The attendance reports judge overlapping spells only within the records they list. A spell running past midnight into the previous or next day is never compared with that neighbour's records, and on the day report, records placed on the day under a differently written date text are never compared either. The month report also loses rows whose text has the full date shape but names no real day, such as a day 00 or 32. Those should count in the month their text names. Rows that cannot be read should be reported only where they would have appeared.

Today `Reader::range` takes two texts and two dates and runs two queries. The first reads everything whose INI_DATE lies between the texts and keeps all of it. The second reads texts that are null or not of the shape four digits, slash, two digits, slash, two digits. It keeps those whose figures, run through `placedDate`, fall from `first` to `last`, plus unplaceable ones when `unplaced` is set. The loss is in the gap. A text like "2024/03/32" has the right shape, so the second query never sees it, and it sorts after "2024/03/31", so the first query misses it too. It is never read. `Reader::day` reads exactly one text. Nothing reads the day before or the day after, so the anomaly check never sees a spell that starts on one day and overlaps a spell on the next.

I want the reader to place every row by what it means, not by the query that happened to find it. Each row gets a fate: reported in the stretch, compared as a neighbour (placed on the day before or the day after), or left out. The result carries two lists, the records and their neighbours, and the anomaly finder takes both. A row whose figures make no date is held by the month its text names. For that I need a function that accepts "YYYY/MM" plus any tail sorting from "/00" to "/99", but only when the month is real. The policy for undated rows widens from a bool to three levels: none, only those in a month the stretch touches, or also those in no month.

The index still does the work. I widen the BETWEEN bounds to the day before and the day after. When undated rows count, I widen them further to the first month's "/00" and the last month's "/99". The second query then only needs rows outside that span that are out of month shape. The regex has to require months 01 to 12. It also has to pick up texts starting with "0000", because QDate has no year zero, so such a text names no month even though it fits the pattern. I considered keeping the old "already read" text check, but placing every row with one lambda is simpler and cannot count a row twice, since the two WHERE clauses do not overlap.

The day report gets its own entry point that reads the day's surroundings. It reuses the same reader on a one-day stretch, excludes the day's exact text (the day view already holds those rows), and merges the records and neighbours into one list for comparison. Skipped-row messages change with this. A row read only for comparison should not be reported as skipped, unless its date itself cannot be read, because then I cannot tell where it belongs.

`placedDate` now runs on every row, so I try `exactDate` first to avoid throwing for the common complete text. With that in place, the month report's local `dayOf` is redundant and goes away. The report functions take the two-list result in place of a bare vector.

Tests should pin down the following. A "/32" or "/00" row lands in its month. A "0000/…" row counts only when undated rows count everywhere. Cross-midnight overlaps are flagged in both the day and month reports, but the neighbour rows themselves are never listed. An unreadable row in a neighbouring day produces no skip line. The test support needs helpers to insert custom employees and rows for these cases.